Every benchmark executable repeats the same hand-written loop to parse its --n and --reps options. The copies have already drifted: one stores n in a size_t and skips the uint32_t cast. I want a single shared way for the benchmarks to read these options, so they behave the same and stay in sync.

Right now each benchmark's main walks argv in pairs with std::strcmp. It sets n from std::strtoul and reps from std::atoi, clamped to at least 1 by std::max. That pulls in <cstring> just for this loop. One copy declares n as size_t and assigns it without a cast, while the others use uint32_t with static_cast. The duplication is the whole problem: any fix or new option has to be made in several places, and they have already diverged. The benchmarks already include BenchTiming.h and use a bench_timing namespace, so I'll put a shared reader there, taking argc, argv and the n and reps variables by reference.

For that I want n typed the same everywhere, so the size_t benchmark switches to uint32_t. Its Measure takes size_t, so passing a uint32_t just widens. The helper should keep today's behaviour: it consumes arguments in pairs, ignores a trailing flag with no value, keeps the default when a flag is absent, and never lets reps fall below 1. Once no caller uses strcmp, <cstring> can go from each benchmark. A test should check that defaults survive when there are no arguments, that --reps 0 gives 1, and that a dangling --n is ignored.